The fast JSON reader slows to a crawl on texts made of many zeros, such as an array of a few hundred thousand 0s. Some records hold many zeros, so such texts should read promptly, while a "-0" anywhere in them is still rejected as before.

When TreeCopy copies an integer that comes out as zero, it searches the whole of text_ for "-0" to decide whether the zero was negative. That search runs again for every zero. A long text of zeros therefore costs a full scan per element, which is quadratic in the text's length. The answer never changes within one text, so I can search once on the first zero and keep the result. I will store it in a std::optional<bool> member, holds_negative_zero_, fill it lazily in a small helper, and leave the rejection itself as it is. Texts without zeros still never pay for the search.

While I am there, I will reword the comment on allocate's kMaxJsonNesting + 1. It should say that a text at the limit is still read by the fast reader, and a deeper one falls through to the thorough reader, whose message names the limit.

The test builds an array of about 200,001 zeros. It checks that the array parses, that appending ",-0" makes the fast reader refuse it, and that both reads finish within a generous two seconds. That time bound is what pins the quadratic behaviour.